Saving the configuration is slow when there are many items. Every save of the tabs builds a full DOM subtree for every tab, group and file, then walks that DOM again to write the text. The DOM is thrown away right after. I want the tabs section written as text straight from the in-memory trees. The saved file must stay byte for byte what it is today: same indentation, CR LF line ends, escaping and self-closing empty elements. Code that really needs the section as elements should still get it, parsed on demand.

Right now the writer here is a single Writer class. It walks a pugi::xml_document and emits pugixml's indented format with tabs and CR LF. All escaping goes through the private Text member, which switches over a byte table (kPcdata, kAttribute, kVerbatim) for ampersands, angle brackets, quotes, tabs, line ends, control characters and UTF-8 sequences. A save therefore needs the whole section to exist as DOM nodes first. For the tabs that means one node per tab, file and folder, plus a leaf element per property, and that costs far more than the text it produces.

My plan is a small streaming writer, SectionWriter, that the tabs code can drive from its own data with Open, Attribute, Leaf and Close. To make it byte-identical to the DOM path, I'll move the escaping loop out of Writer into a free function, AppendEscaped, that both share, along with AppendIndent for the capped tab indent. Two copies of the escaping rules would drift apart, and the one promise that matters here is that both paths give the same bytes. SectionWriter tracks the open element names, whether the last start tag can still take attributes, and a base depth of sectionDepth + 1. Each new line closes a pending '>' and then writes CR LF and the indent. Close writes " />" when nothing went inside, otherwise a new line and the end tag at the outer depth. Leaf writes "<name />" for empty text, as the DOM writer does for an element with no children. Integers go through snprintf with "%d".

Sharing the escaper means settling how a zero byte behaves. The old Text treated a zero inside a counted string as a control character and skipped it. It stopped only for null-terminated strings. The DOM, however, stores zero-terminated strings, so a value holding a zero gets cut short there. If SectionWriter wrote the bytes after the zero, its output would differ from what the DOM gives for the same data. So the shared function always stops at a zero, as pugixml does. The UTF-8 lookahead keeps its rule of never running past a zero or the end of the text.

Next, the streamed text has to get into the document. I'll add a PendingSection (an empty element plus a pointer to its content) and pass it to WriteDocumentText. When the walk reaches that element, Writer writes its tag and the content in place of its children: the content already starts with CR LF, so only a closing line end, indent and end tag follow, or " />" if the content is empty. This writes only the element's name, so the section element itself must not have attributes; the tabs element has none. On the document side, ConfigDocument keeps the section node and its text. Element() parses the text into the DOM with append_buffer before handing the root out, and a new Root() returns the document element without parsing. ReplaceSection must switch to Root(), because otherwise replacing a section would pull in the pending text. Load and CreateNew must clear the pending state.

Edge cases to watch: an empty section; elements that open and close with no children; nested groups, where the indent comes from the open-stack depth; the cap at kIndentLimit, which AppendIndent keeps; and text or attributes that need every kind of escape, including tabs in attributes, non-ASCII names, and backslashes in paths.

The test should load a document with a rich tabs section, run WriteTabs, and serialize. It should then force Element() so the section is parsed into the DOM, serialize again, and require the two texts to be equal. It should also spot-check one indented, escaped line, and check that writing no pages gives "\r\n\t<tabs />\r\n".